Invoice search results decide whether a row has an attached PDF by testing whether the stored image column `img_nota` is not null. We want that decision driven by an explicit `tem_img` flag instead. The invoice screens and the row colouring that depend on `tem_nota` must keep behaving the same.

Today the shared invoice search columns in `kBuscaNotasColunas` derive `tem_nota` as "case when img_nota is not null then 1 end". The grids read that column: a null `tem_nota` makes the row colour depend on `nota_do_sistema`. The same expression lives in a second query-builder constant, `kTemNota`. I am changing both of them in the same way so the screens stay consistent. The reason for the switch is probably that testing the image column per row means the query has to reach into the image data itself. A dedicated `tem_img` flag is cheaper to check, and it states intent clearly.

The result keeps the same shape: 1 when there is an image, otherwise null. So callers such as the shared row colouring, which tests `tem_nota` for null, need no change. The risk is in the data. `tem_img` has to exist, and it must be set to 1 whenever a PDF is stored and cleared when one is removed. Existing rows also need it backfilled. That write path and the migration still need checking. A test should show that a row with a stored image yields `tem_nota` = 1 and that a row without one yields null. It should also confirm that a null `tem_img` counts as "no image".